The process-killing routines, used when an infected file cannot be deleted, read the WOW64 redirection view from the global scan state instead of getting it from their caller. That hidden dependency makes them hard to reuse and hard to test on their own, and a caller has no say in which view applies. The view should be passed in explicitly by whoever asks for a process to be ended, as the autostart scanning code should also do. Behaviour must stay the same: deletion, the forced kill and the retry work exactly as before.

Today KillProcessOfFile takes only a path. It picks a technique by platform: psapi on NT version 5, toolhelp on Windows 9x, performance data on other NT, and otherwise it returns 1 so the caller's second delete decides. The toolhelp and perf-data paths build a PathSpellings from the path, and PathSpellings presumably reads g_scanState.wow64 on its own. The psapi path calls NativeSpelling with g_scanState.wow64 directly, to turn a module path named through the alias into the 64-bit spelling. So the module reaches into base/scan_state.h only to get one value, the WOW64 view.

I plan to give the view to each of the three Kill* functions and to KillProcessOfFile as a const Wow64View& argument. NativeSpelling already takes a view, so the psapi loop can just use the argument. For PathSpellings I add a third constructor argument for the view, so the spellings no longer read the global. That is cleaner than keeping the global read inside PathSpellings, which would leave the same hidden coupling in place. Once nothing here touches g_scanState, the include of base/scan_state.h can go.

Callers must change with it. RemoveInfectedFile in the removal code already works on a scan state, s, so it passes s.wow64 to KillProcessOfFile. The autostart code builds PathSpellings in two places, DeleteRememberedValue and ScanAutostartValues. For now those pass g_scanState.wow64 explicitly, which keeps them as they were while the constructor's new signature forces every other user to say what view it wants. I still need to search the project for any other PathSpellings construction or KillProcessOfFile call. The header declaring these functions and the PathSpellings definition also have to change to match.

Behaviour should be identical as long as each caller passes the same view the global held. In RemoveInfectedFile I need to confirm that s is the global scan state, or at least carries the same wow64 value. Otherwise the kill could match spellings under a different view than before. The short-circuit logic stays the same: the kill runs only when texts.forced is set and the first DeleteFileA fails. When the platform has no technique, the 1 return still leads to a second delete attempt.

A test should build spellings with an explicit view that differs from g_scanState.wow64 and check that the forms follow the argument, not the global. For psapi, it should feed a module path spelled through the alias and check that NativeSpelling under the passed view lets PsapiPathMatches match the native path. It should also check that the autostart matching results are unchanged when g_scanState.wow64 is passed explicitly.